Games are being recorded for replay, and a watched replay has to reproduce the game exactly. Pausing is one of the player's actions that changes the game: opening the pause menu halts play. Today the game behind the menus halts play without telling anyone. A recording therefore has no record of when the player paused, and a replay can drift from the game that was actually played. Each pause should be noted in the record of the game.

Today RulesGameBehindMenus::HaltForPause goes straight to rules_.HaltForPause(). Nothing else learns that play stopped. The clocks and the screens are getting a replay::PlayJournal that is told of each input, and of each clock second, before it reaches the rules. The pause halt is another event that reaches the rules, so the journal should hear about it too. I will call journal.Pausing() just before rules_.HaltForPause(), the same order the clocks use.

The harder question is which journal to call. The program builds gameBehindMenus_ as a member, but the journal it should tell depends on whether a replay is being watched. If we are watching, it is the feed. If not, it is the recorder. GameProgram::Journal() makes that choice, and the feed exists only when a replay is watched. I could store a PlayJournal& directly, since the context is handed Journal() in its initializer. Instead I will take a std::function<replay::PlayJournal&()> and call it each time. That leaves the choice in one place, and the member never depends on the order in which the recorder and feed are initialized relative to it. The GameProgram construction site has to pass a lambda that returns Journal(). Other constructions of RulesGameBehindMenus, in tests or fakes, probably need updating too. A test should check two things. First, that HaltForPause tells the journal before the rules halt. Second, that a replay with a pause in it plays back to the same state.